When a permit is generated, the "#S" field describes the first team member using a person found by name in the persons tree. Nothing yet pins down which person is used when several share that name, even though the persons tree can now be read at start-up on a separate thread and then moved in. The first person of that name in depth-first order, folders included, must always win.

The generate command fills "#S" with a description of the first member, and the expected text starts with that person's Info1, a space, and then the name. The persons tree is about to change underneath it. Start-up reads databases into a tree aside on threads of their own, hands the nodes over with TakeNodesOf, and takes node serials in per-thread blocks. So serials no longer follow tree order, and a lookup that relied on them or on insertion order could silently pick another namesake. I don't want to change the lookup itself here. I want a regression test that fixes the rule that matters to users: the first match in depth-first order.

The test clears VT and adds Petrov at the top, then a folder whose name is empty, marked nkFolder. Inside the folder go two Ivanovs with different Info1, and a third Ivanov comes at the top after the folder. A lookup that only scans top-level nodes would return the third. One that takes the last match would return the second or third. Only a depth-first walk that descends into folders returns "the first of that name". The name uses Windows-1251 bytes, as the existing member test does. I fill the permit, accept the opened file, run Button1Click, check that the document exists, and assert on FirstMemberText with a prefix match, since more text may follow the name.